A page in the crawler is only a record of the link's address, its level, the link itself, an integer priority and an outcome. Nothing attached to it actually fetches the link or analyses what comes back. The transfers and analyser are said to hang off it, but they do not.

A page should own its whole job. It should fetch the link over HTTP, or reach an FTP transfer that lives elsewhere, and run the analysis of a fetched HTML document. Only one analysis should run at a time in the process. The page should report its resulting content, take one priority for all its workers, and be cancellable as a whole. Without this, links cannot be worked on.

Today TVornPage holds Url, Level, Link, an int Priority and Outcome, plus a header comment saying the page's transfers and analyser hang off it. There is no such member. The HTTP connection class being written takes a TVornPage& and writes into it from its transfer thread. It sets page.Outcome to kOutcomeRefused and updates Link->Size and Link->ContentType. So the page has to become the owner that this connection refers back to. It also needs a real thread priority type instead of a bare int, so priority can be passed straight to worker threads.

I make the page own its HTTP connection through a std::unique_ptr to a forward-declared TVornHTTPConnection. The connection header already forward-declares TVornPage. Holding the connection by value would mean the page header has to include the connection header. With the unique_ptr, the constructor and destructor must be declared here and defined where the connection type is complete. I delete copying because the connection holds a reference back to its page.

The FTP transfer lives outside this layer's code, so the page reaches it through three hooks, FtpBusy, FtpCancel and FtpSetPriority, rather than owning a type it cannot see. The analyser is simple enough to be a direct member, TVornPageAnalyser. Its Analyse hook turns raw bytes into the stored document and, by default, leaves them unchanged. It may check Cancelled to stop early. It runs on a content thread of its own under a process-wide lock returned by PageAnalysisLock(), so only one analysis runs at a time. OnFinished comes back on the interface thread with either the document or, if the analysis was cancelled, the raw bytes. Start takes a shared_ptr<void> keep-alive so the owner cannot disappear under a running thread. That is why TVornPage derives from enable_shared_from_this and why I add TVornPagePtr.

On the edge cases: CancelPage cancels whichever part is busy and leaves a finished part alone, and the analyser's Cancel likewise does nothing once it has finished. AssignLink, which takes the link together with its level and address, is only allowed while no part is busy. SetPriority on the page should pass the priority on to the HTTP connection, the analyser and the FTP hook, so all workers move together. Busy should be true if any of the three parts is busy. Outcome stays a plain uint8_t, not an atomic. I rely on the hand-over through the interface thread to order the workers' writes before anyone reads them, and the header comment has to say so, including the link's size and type.

Other things have to change too. Callers that read or set the old int Priority now use Priority() and SetPriority with TThreadPriority. A source file has to implement the analyser thread, the lock, and the page's constructor, destructor, cancel and busy logic. I also need to check where pages are created, because they now have to be created through shared_ptr for shared_from_this to work.

Tests should pin down several things. The analyser's default leaves content unchanged. A cancelled analysis delivers the raw bytes. Two analyses never overlap under the lock. Cancel after the analysis has finished has no effect. SetPriority reaches the HTTP connection and the FTP hook. CancelPage only touches the busy part. The HTTP transfer tests then exercise the page end to end: outcomes, content type and size.